The keyboard on the booking lists is inconsistent. In the tree windows, Enter, Delete and Insert on the list edit, delete and create records. The due-bookings (Termin) window's list and the search window's result list do not reliably do the same. Users expect the same three keys to work on every list. Delete must still ask for confirmation before a record is removed.

Right now TBaumfenster catches Return/Enter, Delete and Insert through its own eventFilter on the tree and sends them to Eingabetaste, LoeschenBtnClick and EinfgBtnClick. The Termin window builds its QTableView by hand and installs an event filter as well. It wires header clicks, resizes and double-click separately. Each list handles its keys in its own way, so the behaviour drifts. I want a single shared helper in the shell's list view code. The tree window will call ListenTasten with the three actions. Table windows will use Tabellenansicht plus TabelleBedienen with bearbeiten, loeschen, neu, sortieren and breiteNeu. The Termin window has no dedicated "new" action. Its Insert should do what its first "new" button does, and do nothing when there is none. Delete goes through LoeschenBtnClick, so the confirmation prompt stays.

This test pins down the Termin list. Insert on BuchgListView opens the dialog titled "Neue Terminbuchung" and stores one Terminbuchung. After selecting row 0, Delete with the answer mrJa asks exactly one question and leaves the list empty. The test needs QTableView because BuchgListView returns that type. The search window gets a matching test for Enter, Insert and Delete.